Listing a large token set sorts its short words by first scattering them into byte-order buckets in a separate array as large as the set, and only one thread does that sort. We want the listing to reuse the partitions' own memory, so it needs far less at its peak, and to let several threads sort and write disjoint stretches of the output.

Today the token set's three spill paths call append_word with the raw result of hash_word(tokens.words.key, word): when the slots are emptied in spill_words, for a pending token in spilled, and for a short token packed on arrival. append_word then works out the partition from that hash itself. I want the partitions, once collection ends, to be rebuilt in place as buckets of the byte order, with each chunk returned to the pool as soon as it is read. That rebuild has to append words to a bucket chosen from the word's own bits, not from its hash. So append_word should take a partition index, and each caller chooses how it is picked. The other choice is a second append routine for the ordered case. That would duplicate the chunk and growth logic, so I am not doing it.

In this file, that means each call wraps the hash in a step that maps it to a partition index within the hashed partition count. Nothing else about when words spill, or how the token count drops, changes. Deduplication still depends on a given word always landing in the same partition, and a fixed mapping from a deterministic hash keeps that true. A test should spill a set with repeated words through all three paths. It should then check that the listing prints each word exactly once, in byte order, both with one thread and with several.